The bank export tests each carry their own copy of the same helpers: a function that reads an exported file back as raw bytes, and a builder for three sample transfers (Polish letters, a quoted name with a comma, an empty address, grosze, a split payment). The copies have drifted: the form export test builds a slightly different set than the format tests. I want every export test to use one shared reader and one shared set of sample transfers, so that all formats are checked against the same data and a change to the samples happens in one place.

Today the format test file defines `bytes_of`, which opens `os::to_host(name)` in binary mode and streams it into a string, and `sample_rows`, which fills three `TransferRow`s with the same payer and differing payees. The form export test has an identical `bytes_of` and a near-twin `form_rows`. That twin leaves `payee_bank` unset, sets `carried12` to `Value("not exported")` on every row, and never marks the third row as split or gives it a VAT rate, NIP or invoice. Both files already share `bank_tables.h` and `test::ymd`, so these helpers are duplication that has simply been allowed to diverge.

I will move both helpers into one test header in the `test` namespace, next to `ymd`. Each file then pulls them in with using-declarations or qualified calls. The format file keeps its name `sample_rows`, so its test bodies stay as they are. In the form file, the three `form_rows()` calls become `test::sample_rows()`. I prefer one canonical data set over a shared base plus per-file tweaks. The point is that every format sees the same transfers, and a second builder would just bring the drift back.

The risky part is the form tests. Their expected bytes and ini values were written against `form_rows`. Switching them to the richer set may change the output if the form writer emits payee banks or split-payment fields. I still need to check whether the shared rows should carry `carried12` so the form test keeps showing that the field is not exported. Both files also still include the headers the helpers needed, and it is worth checking whether `<fstream>` and `<sstream>` are still used. Pass or fail, the existing expectations should pin down the result: the form file's byte-for-byte output, its summary count of 1, and the untouched count of 4 when the user gives up.